The batch renderer can hand back per-channel stems alongside the stereo mix, but nothing checks that those stems are right. A stem export that quietly drifts from what the player actually plays, or that comes out silent, would only be noticed by ear. I want the song-render tests to pin down two things. The four stems must add up exactly to the mix. Each stem must sound like that channel played on its own, to within rounding. Both must hold with the module's filter command obeyed and with it ignored, using a module that exercises every command.

This test file covers two things today: where a song ends, and that rendering in blocks split at ticks matches one long render. The block test proves the output isn't silent by summing absolute sample values into an energy counter and expecting it to be positive. Stems from `render_song` are not touched at all. The sink callback receives a `SongBlock` whose `mix` and per-channel `stems` pointers each carry `frames * 2` interleaved samples. I want a test that collects all five tracks for a whole song and compares them.

For content I'll use the every-command module from the file-format tests, `test_module::every_command_module_bytes()`, parsed with `parse_module` as `kKindModule`. It drives every effect, so the stems get exercised under vibrato, volume slides, retriggers and the rest, not just plain notes. The filter command matters too, because a filter is stateful and could mix channels in a way that breaks per-channel separation. So I'll render once with the player's flags as loaded and once with the flag bit of value 4 cleared, which turns the filter command off. A small helper does the parse and setup. It takes the filter choice and an optional single channel to leave enabled, renders with stems requested, appends everything to an array of five vectors, and destroys the player.

The sum check has to be exact, but in 16-bit arithmetic. I'll cast the sum of the four stems to `int16_t` before comparing it to the mix, so that wrapping is treated as agreement rather than failure. I also want the mix to hold more than 44100 interleaved samples, half a second of stereo frames, so the comparison is about a real song.

For the "channel alone" check, the independent reference is the player itself. I'll render the mix again with only channel c enabled and compare it to stem c from the full render. The two renders must have the same length. Recomputing what a stem should be inside the test would only duplicate the renderer's logic, so I'm not doing that.

Exact equality is too strict, though. My understanding of the renderer is that channels are accumulated into running sums per side, with channel 0 first on the left and channel 1 first on the right. Those two should match exactly. Channels 2 and 3 are probably derived from differences of rounded running sums, so I'll allow up to 1 without the filter and up to 2 with it. I'll report the worst difference per channel rather than stopping at the first mismatched sample. I'll also assert that each solo render is non-silent, so a test module that happened to leave a channel empty can't pass trivially.

The tidying rides along. I'll replace the energy counter in the block test with a comparison against an all-zero vector, which states the same intent more plainly. Two fields in the song-end table can share a line. The `module_builder.h` include is probably unused once the new module source replaces it, but I still need to check the rest of the file before dropping it. I'll also need `<algorithm>` for `std::max`, and the include path to the every-command module header has to resolve from this directory.